Closing a THERMO database after saving rebuilds the file, and the rebuild currently gives back a different file: the Trm and Elements rows land in a fresh copy of the template, so each row can end up under a different rowid than before. Anything elsewhere that holds a bookmark into the open tables then finds the wrong row, or none. The rebuild should keep every row, field by field, under its own rowid, and should not make the file grow. If a table lacks the template's columns, the rebuild should leave the database exactly as it was. The reaction database needs the same behaviour.

Today `rebuild` reads Trm and Elements into `TableRows`. It then makes a `TemporaryCopy` of the template next to the file, writes the rows into that copy inside a transaction, and commits the copy over the original. `copyFrom` has the same shape without the template step: it reads the two tables from the source, then writes them into `filePath` in one transaction. Both paths go through a local `writeTable` wrapper that adds `thermoKind`. Because the rebuild inserts into an empty template, rowids are assigned anew. The existing test only compares rows in Num order and checks that the file shrinks below a quarter of its edited size, so it cannot catch moved rows.

The reaction database has the same two functions with the same duplication. So I want one shared routine in `DatabaseFiles`, `rewriteTables`. It takes the target file, the source of the rows, an optional template path (empty for copy-back), a list of tables, each with an optional callback fired after that table is written, and the kind text used in errors. `copyFrom` passes `source` and an empty template. `rebuild` passes `filePath` as both target and source, plus `templatePath()`, and the template serves as the reference for the expected columns. Each table's reach-point travels with its table entry, so `CopyBackTrmWritten`, `CopyBackElementsWritten` and `RebuildRowsWritten` still fire after the corresponding table. This file no longer reaches `RebuildTemplateCopied`, and I need to check whether anything still refers to that step. With the helper owning the reads and writes, the local `writeTable` wrapper and the `TableRows`/`TemporaryCopy` using-declarations can go. I'm adding `trmTable` and `elementsTable` constants so the names are spelled once.

Writing in place instead of into a fresh copy is what keeps the rowids. It also means pages freed by deleted rows are reused rather than dropped. The size expectation therefore loosens from "much smaller" to "no larger than before". The risky edge is a database whose table does not match the template, for example a column renamed from Tmin or AW. Writing template-shaped rows into it would be wrong, so the helper must check the columns first. On a mismatch it must fail with everything rolled back and the file's pages untouched.

The tests should compare rows with their rowids in rowid order before and after close. They should check that the size is at most the edited size. For each of Trm and Elements with a renamed column, they should check that the rebuild reports an error and that the bytes after the 100-byte header are unchanged. The header is excluded because a rolled-back transaction still bumps its change counter.